When a table has a wide header row and many short body rows, the Markdown twin pads every body row out to the full column count. Output then grows with rows times columns, far beyond the page's size. Twins should stay in proportion to the page while still rendering as valid tables.

RenderTable works out `columns` as the widest row's child count. The `line` lambda then writes exactly that many cells for every row and fills the missing ones with empty " |" cells. A header of hundreds of cells over many two-cell body rows therefore writes hundreds of cells per body row. The output grows multiplicatively even though the HTML is small. Markdown readers already fill short body rows with empty cells, so only the header, which sets the column count, and the delimiter row need the full width. I'll give `line` a cell count: the header gets `columns`, and each body row gets its own child count. That count has a floor of 1 so an empty row still prints a cell and never comes out as a bare "|". The row also becomes a reference, since the null case goes away.

A test should pin this down with a table that has a 500-cell header and 500 rows of two cells. The twin must stay well under a small multiple of the HTML size, and the body rows must still render as "| a | b |". Nested lists and long link addresses can blow up in a similar way. Those belong to the extractor and the fuzz bound, not to this function.